The CorIpxStartup test NoSocketFailsAfterTheWaitAndIsNotTriedAgain is flaky. It checks for the "bind failed err = 10050" log line straight after ensureStarted() returns false. On a busy machine the start-up thread may not have logged it yet. The test should pass reliably under load.

Right now the test turns the segment path into a regular file holding "not a directory". It builds a CorIpx, expects ensureStarted() to return false, and then at once looks in logText() for "bind failed err = 10050". ensureStarted() gives up when its wait times out. It does not wait for the start-up thread to actually fail. That thread logs the bind failure on its own schedule, so on a loaded machine the log check can run first and fail even though the behaviour is correct.

I won't make the test sleep or lengthen the wait. A fixed sleep still races, and it slows every run. I'll poll with wf::testing::eventually until the message shows up, and I'll keep printing logText() on failure for diagnosis. The later checks stay as they are: the second ensureStarted() still returns false after the file is removed, and enumerate(nullptr) still returns 1. Together they pin down that initialisation runs only once.